The automatic updater has no compiled-in configuration that agrees with the manual update check. Out of the box it should read the same manifest URL as the manual check and carry a public key that signature verification can parse, so both paths report the same release.

Today the updater tests check that `Updater` fills the build target into the endpoint it is handed, or leaves one such as "https://u.example/latest.json" as it is. Nothing ties the settings that `read_updater_settings` pulls from the default plugin config to `update::UPDATE_MANIFEST_URL`, which the manual check uses. If those two drift, the background facility and the manual command would look at different manifests. A key that fails to parse would also only show up when a download is attempted. I am adding an updater entry to the defaults that `config::build_app_context` builds. It names the manual check's manifest URL and a public key in the format `signature::parse_public_key_base64` accepts.

I am testing through the real path rather than hard-coding a second copy of the URL. The test builds the app context with no overrides, reads the updater settings, and asserts they are present, printing the error if not. It then checks that `manifest_url()` for version "0.0.8" equals `UPDATE_MANIFEST_URL` and that the configured pubkey parses. This pins the two paths together, so a later edit to either one breaks the test. The test needs includes for the update constants, the app context and the minisign helper.